Producing the database's time text from a date-time costs too much. The record and the minute's reads build it a few dozen times a minute, and each time they go through a formatted toString. The text should come out cheaply and be exactly the same "yyyy-MM-dd hh:mm:ss" form the database already stores and compares against. Behaviour for odd dates should not change.

Today DbTimeText calls t.toString with the pattern "yyyy-MM-dd hh:mm:ss". QDateTime's formatted toString parses the pattern on every call and goes through its general formatting machinery. The record path and the minute update each call it a few dozen times a minute, so that cost adds up. The output has a fixed width of 19 characters, so I can write it straight into a char16_t buffer. A small helper puts fixed-width decimal digits from the right, and the separators go in between. The buffer then becomes a QString through a QChar pointer. The date and time parts are already integers, so this skips the generic formatter entirely.

The fast path is only right when the year has exactly four digits. For an invalid date-time, or a year below 1000 or above 9999, I keep the old toString, so those cases give whatever they gave before. Milliseconds are dropped, just as the pattern drops them. A test should compare the new text with the old toString output. It should cover padded single-digit months, days, hours, minutes and seconds, the years 1000 and 9999 at the edges, and an invalid QDateTime.